The volume unit texts are written out by hand in more than one place. The volume table spells out 22 entries, and the volume flow table spells out 88, each repeating a symbol with a qualifier such as "US bbl NORM.FL." or "imp.bbl PETR.". A change to one volume unit means editing many strings and keeping them consistent by eye. I want these texts built at compile time from the single list of volume units, so each symbol and qualifier is written once. The resulting texts must stay character for character the same as today.

Today the derived-tables header can only derive a text table from an existing table. It can put a prefix and a suffix around each unit, as the "E7 " totalizer texts do, or it can replace a few selector entries. It has nothing that builds a table from parts. So VolumeUnitTexts and VolumeFlowUnitTexts are literal lists, and the volume flow list repeats every volume symbol four times with the time base wedged between the symbol and the qualifier. Because the time base sits in the middle of the text, a prefix-and-suffix helper cannot express it.

I'll add a general joiner, joined<Count, Pieces>. Pieces is a constexpr function that returns an array of Names for index i. Text i is those pieces concatenated into a TextStore with static storage. Its capacity comes from a companion longest_joined that walks every index once and sums the piece sizes. I choose a piece-returning function over more template string parameters because each caller can then decide its own layout. Volume gives "|en|", the symbol, a separating space only when the qualifier is non-empty, and the qualifier. Volume flow adds the time base after the symbol and probably abbreviates the qualifier. An empty piece must contribute nothing, so "|en|m³" gets no trailing space. The size stored for each text is the distance copied, not the capacity. I also update the file's header comment to describe the new form.

Both tables need rewriting against the channels volume unit list. The user's own unit entries stay at the end and are still marked customer. Static asserts should pin the volume texts that are easy to get wrong: codes 0, 6, 10 ("ozf", not "oz f"), 13, 15, 19 and 20, and code 21 as the empty customer entry. A test should sample the flow texts across every time base, including the shortened qualifiers such as NORM. and PETR. and the four Cust.Unit entries.